Opening a JACK MIDI port can lose the first messages. Anything sent, or played to us, right after the port opens can arrive before the server actually runs the new connection, and it is silently dropped. We want the port to carry messages from the moment it is opened.

Right now openPort registers the port and calls jack_connect between it and the target, then returns the port once the call succeeds or answers EEXIST. jack_connect only means the server has taken the connection. The server switches to the new graph when a later cycle begins, and a loaded server delays that while clients are late. So a program that sends immediately, or a peer that plays to us at once, loses whatever falls into those cycles. The fix is to wait, after connecting, until jack_port_connected_to reports the port joined to the target. I use a shared rigjack::awaitConnection helper for this so the benchmark and the test probes and recorder can wait the same way.

The wait needs a limit. I add a kConnectionWait of five seconds. If the server is slower than that, I still return the port rather than failing the open. It then carries messages from whenever the connection does run, so a slow server costs some early messages but not the port itself. A test should check that a message sent immediately after opening arrives.